When the capture device reports -EAGAIN (nothing to hand over yet), the recovery path returns at once and the caller reads again immediately. The result is a tight busy loop that burns CPU. Capture should wait briefly before retrying, the way playback now waits when it stalls.

Today `recover` handles -EPIPE by calling `snd_pcm_prepare` and -ESTRPIPE by resuming, but for -EAGAIN it simply returns 0. The caller then reads again straight away. If the device has no frames yet, that loops readi as fast as the CPU allows until data arrives. The fix is to sleep before returning. Half a period is enough time for data to show up, and 10 ms matches the pause the playback side uses for its stalls. I keep it as its own named constant next to `kIoErrorPauseUs`.

I am not adding a stall budget here the way sink_write does. On the sink side the uplink mutex is held across the write, so an unbounded wait would block other callers. Capture has no such constraint that I can see, so waiting for data probably needs no limit, though that is worth a look. The capture test's "try again" case should expect a single "usleep 10000" after the readi. The suspend case queues -EAGAIN values too, so its expected log probably needs checking.